Creating a large cabinet is slow because everything is compressed on one thread, however many cores the machine has. Large inputs are also packed into as few folders as the format allows, so nothing could be compressed side by side even if threads were available. I want the create command to split big inputs into folders of a reasonable, user-adjustable size and to compress a cabinet's folders in parallel, with a user-chosen thread count. The output must stay byte-for-byte the same whatever the thread count, so builds stay reproducible. Quantum's compression level should also be selectable from the method string.

Today both `StreamingCreate::Run` and `CreateSet` build the folder plan the same way. They open a new folder only when the next file would push the current one past `kFolderLimit`. A typical multi-gigabyte input therefore lands in a handful of enormous folders. `CabinetStreamWriter` is built with only an fd and a set ID, and it compresses frame by frame on the calling thread. Each folder is one compression stream, so with so few folders there is no independent work to give to other threads. The real cause is the planning, not the writer.

I'll make the planning take a target folder size that the user can set, defaulting to 8 MiB. A folder starts without history, so splitting does cost some ratio. At 8 MiB the estimate is about 1% for LZX and Quantum and nothing for MSZIP, which seems acceptable. I'll pull the decision into a small `FolderFull` helper so both call sites agree. A file is never split across folders, and an empty folder accepts any file, so one huge file still gets a folder of its own. The limit is the smaller of the requested size and `kFolderLimit`, and a size of 0 means "as few folders as possible", which is the current behaviour. The `--folder-size` option will take a byte count with an optional binary K/M/G suffix. Parsing has to reject an empty string, trailing garbage and any value that would overflow when shifted. I check `value > UINT64_MAX >> shift` before shifting.

For threads I'll add `-j/--jobs`, defaulting to `hardware_concurrency()` clamped to at least 1, since that call may return 0. Values must be a whole number from 1 to 256. The thread count goes into the `CabinetStreamWriter` constructor as a third argument defaulting to 1, so existing callers and tests keep working. Inside the writer, more than one thread creates a `BlockPipeline` sized per thread from the largest folder. That size is clamped between 1 and 16 MiB, which keeps memory bounded for huge folders and gives threads enough work for tiny ones. `EmitFrame` learns whether a frame ends its folder and hands frames to the pipeline. Blocks come back in order through a drain step. Folder start offsets can no longer be recorded when a folder begins, because earlier folders' compressed sizes are not yet known. They have to be filled in as blocks are actually written, and I'll track that with `m_nextFolderStart`.

I prefer this to parallelising within one compression stream. LZX and Quantum carry history from frame to frame, so their frames cannot be compressed independently without changing the output. Folders are the natural unit. MSZIP is different: its frames can be spread over threads because each needs only the frame before it as a dictionary. The pipeline can exploit that, and this is why a single large MSZIP folder still benefits.

The help text needs updating to mention folder splitting and `-j`. The method help should document `quantum[:WINDOW[:LEVEL]]`, with level 1 fastest to 5 smallest and 3 the default. That parsing lives in `MakeCompressor`, and I'll need to confirm it accepts the third field.

Tests should pin down determinism. For several thread counts (2, 3 and 8), the streamed writer must produce exactly the bytes of the in-memory writer. The cases should mix methods, include an empty folder in the middle, have more folders than threads, and include an MSZIP folder larger than a batch, so that its history crosses batch boundaries. A separate pipeline test with small batches should check that compressor state, or the previous MSZIP frame, carries correctly from one batch to the next for MSZIP, LZX and Quantum.